When a web page in a browser tab asks the app to create a project, the request should be handled. If the user ticks the option to close the browser tab in the new-project settings dialog, that tab should close. Today the tab stays open, and it is unclear whether the request is handled at all.

In CreateBrowserPage, each new TfrmBrowser gets its hooks as callback members: OnOpenNewTab, OnBeforeBrowse and OnKeyEvent. Nothing there subscribes to the form's ProcessMessageReceived signal. So messages from the page, probably including the $skapp.createProject call, may never reach WB_OnProcessMessageReceived for tabs opened this way. I'll connect that signal with this as the context object, so the link drops on its own if either side is destroyed. That matters here because the asking tab can be deleted while its request is still being answered.

On the handling side, CreateProjectFromPage needs to call CloseBrowserPage(-1) when closeTab is set. It does this before AddNewProject and targets the active tab, on the assumption that the tab that asked is normally the active one. Once the tab closes, the page object may go away, so nothing after that point should touch the page or the message.

A test should open a page and wait for its title ("Birds"). It should accept the settings dialog with immediate start off and close-tab on, then fire createProject without waiting on the script's result. It should then check four things: one project is made with that title, the tab count drops by one, a QPointer to the tab becomes null, and CloseBrowserPageAfterProjectCreate is saved as true.